The voice tests check meter calls against hard-coded control numbers such as "meter 1103 …" and "meter 1304 …". Other tests across the suite do the same thing with dialog ids, message codes and name-label ids. If the resource control ids are renumbered, these tests break even though behaviour is correct, and a reader cannot tell which control a number refers to. The expectations should name the controls they mean.

Right now the sending test expects the recorder to log "meter 1103 " followed by the frame's level byte. The playback test builds six strings by hand: "meter 1304", "meter 1305" and "meter 1301", each twice and each with frame.level. Judging by the sibling tests that compare against IDC_SEND_METER and IDC_SLOT_METER_BASE + slot, those numbers are the send meter and slots 3, 4 and 0. I'll build each expected line from IDC_SEND_METER and from IDC_SLOT_METER_BASE plus the slot index. In the playback test a small lambda taking the slot makes the expected order readable as slot 3, 3, 4, 4, 0, 0 instead of six repeated concatenations. I'll keep the recorder's "meter <id> <position>" string format rather than reworking the recorder to store structured calls, because other helpers, such as meterPosition, probably parse that text.

The same edit belongs in the other tests. That covers the end-to-end constants, the main-window dialog and WM_COMMAND numbers, the worker's "text 1204" expectation, and comments that quote sample numbers. The end-to-end and worker test files need the control-id header, and I should check that this one already reaches it. The assertions must stay exactly as strict as before: the same order, the same count, and the same level values.